The card search (next, previous, begin, end, find-all) works only on the session's own open main card file. When the register's cards come from a shared source instead of local files, search cannot run over them. Search should go through whichever card source the session is using.

Right now findForward and findBackward take a const CardFile&, and the scan helpers beneath them do the same. TPoisk reaches into m_session.files().main for the file to search, its count, and the seek. All of this is fine while the session owns a local main file. Once the cards come from a shared source, though, there is no CardFile to hand over. The search only needs count() and readRange(), so the better fix is to make it accept an abstract RecordSource that CardFile derives from, with those two methods overridden. I do not want a second copy of the search written for the shared case.

This file only widens the parameter type of the two search functions. The matching header, scanForward and scanBackward, and TPoisk all have to change to match. TPoisk should use registerCards, mainCount and seekMain instead of touching files().main. Two edge cases need care. An empty source must give no match. findBackward must still stop at card 0. A test should run the same search over a CardFile and over a non-file RecordSource and check that both return the same FoundCard indices.